Today a socket that connects by name uses whatever addresses the name resolves to, and there is no way to confine a connection to IPv4 or to IPv6, as curl's -4 and -6 do. We want a per-socket choice: both families (the default), IPv4 only, or IPv6 only. It should be reachable from the plain and the secure connection settings. A literal address of the excluded family should fail with error 10047. This matters for hosts and networks where one family is broken or unwanted.

Right now CSocket::Connect sends a literal address straight to ConnectTo, and it sends a name through MSocketSupport::ResolveHost with no family preference. SendBufferedData does the same for datagrams. So the family depends only on what the name resolves to. I'll store an int32_t ipResolve_ on CSocket, default 0, with getter and setter IPResolve, using curl's numbering: 4, 6, and 0 for both. Any other value counts as both, like 0, rather than raising an error. A private LookupFamilies() maps the number onto platform::net::LookupFamilies, which is why the header needs HostLookup.h. Both ResolveHost callers pass that through to WSAAsyncGetHostByName, so the resolver itself filters. Filtering after the lookup would miss the case where a name has no address of the wanted family. That case should surface as the lookup error, and the test expects 11004.

Literals skip the resolver, so ConnectTo needs its own gate. FamilyAllowed checks the address family, and on a mismatch ConnectTo raises WSAEAFNOSUPPORT (10047) before any connect call. SecureChannel gains a forwarding IPResolve, and both connection layers copy settings.ipResolve. ConnectionSettings probably still needs an ipResolve field, which I need to check. The test should cover a dual-stack name under 0, 4 and 6, picking ::1 or 127.0.0.1. It should also cover a v4-only name under 6 failing with 11004, literals of the wrong family failing with 10047, and a matching literal connecting.